The hosted-editor tests for saving presets need to check that the window shows the saved preset's name. One test file holds the only code that renders the expected name and compares it with a screen capture, and the name's position is defined there and again in another test file. A second suite now needs the same check for its new save cases. The position, the expected rendering and the tolerant comparison should live in one place, so every test uses the same definition.

Today one hosted test file defines the name rectangle as presetName (67, 3, 192, 26), together with two helpers. expectedPresetName loads background.png from the artwork folder and clips it to that rectangle. It then paints a centred, black LookAndFeel_V3 label over it. differingPixels counts the pixels whose summed RGB difference is more than 6, which absorbs the server's colour rounding. When the sizes differ, it counts the whole image as differing. The preset-save suite declares its own copy of the same rectangle and compares captures with samePixels. It has no way to build the expected image for a given name.

I'm moving the rectangle and both helpers into the shared header that already holds the hosted-editor helpers, next to the popup-menu clicker. I'm renaming the rectangle to presetNameArea, since it is an area in editor coordinates and not the name itself. The functions become inline so that each test translation unit can include the header. Copying the helpers into the second suite would let the tolerance or the font setup drift apart, so sharing them is the better choice. The header now has to reach TARQUEL_ARTWORK_DIR and the JUCE image and GUI classes, which probably holds already for every test that includes it, but that still needs a check.

Both suites then switch from their local presetName to presetNameArea, and the local definitions go away. The save suite can then add a showsPresetName check built on the shared helpers. A test that types a name and saves should confirm that the file exists and that the window shows exactly that name.